Meterwright's file locations cover home, data, state and temporary folders, but there is no agreed place for what running processes need, such as sockets and locks. This is needed now that pairing and revoking devices are coming. Running processes should use the user's private runtime folder from XDG_RUNTIME_DIR when it is set to an absolute path. When there is none, they should use the meterwright state folder that already holds the user defaults, so every environment has a usable place.

Today FileLocations::fromEnvironment reads HOME, XDG_DATA_HOME, XDG_STATE_HOME and TMPDIR and ignores XDG variables that are not absolute. It has nothing for XDG_RUNTIME_DIR. I'll add an optional runtime member that is read the same way, through the existing absolute helper, so relative or empty values are dropped. I'll also add a runtimeFolder() accessor that returns <runtime>/meterwright. With no runtime folder it returns the parent folder of userDefaultsFile(). I prefer that fallback to the temporary folder because anyone can write to the temporary folder. The state folder is already XDG_STATE_HOME when that is absolute, else under home or a per-user private folder. Because operator== is defaulted, the new member also takes part in equality, and that changes the aggregate initialisers in the tests.

In the tests, the all-absolute case now expects "/XDG_RUNTIME_DIR" in the struct and runtimeFolder() to be "/XDG_RUNTIME_DIR/meterwright". The fallback case loops over unset, relative, empty and "~/data" values, all of which should give std::nullopt for runtime. There, runtimeFolder() should land at "/home/ada/.local/state/meterwright", beside defaults.json. The header comment listing the variables that are read needs XDG_RUNTIME_DIR added. Other places that build FileLocations by aggregate probably need a look too.